When a profile write fails in the file-replacement layer, whether locking the target, opening the replacement file or committing it over the old one, the caller learns only that it failed. No host reason is recorded, so ProfileLastHostError cannot say why. Some paths fail without setting errno at all: a symlink chain that is too long, a target that is not a regular file or is read-only, an unknown handle, running out of memory. Other paths clobber errno while cleaning up. Each failing entry point should leave an accurate host error for the calling thread, so callers can report a real reason.

Today DosOpenReplacement and DosCommitReplacement return -1 and do nothing else. Their callees are not consistent about errno. In ResolveTarget, hitting kMaxLinks returns -1 with whatever errno happened to hold. A readlink result that fills the buffer, or comes back empty, is treated the same way. Refused returns true for a non-regular file or a file with no write bits, and sets nothing. FindLockedTarget and Take can fail to find the lock or handle, and the bad_alloc catch can fire, and none of these leave a reason behind. Discard is worse: it runs unlink and close after the real failure, and those can overwrite the errno that explained it.

So the reason is lost in two ways. Some failure points never produce an errno, and the cleanup path destroys errno that was set. I'll make every -1 inside this file carry a meaningful errno. ELOOP goes on the link limit. On the readlink branch, a negative length keeps the errno readlink set, and a zero or oversized result becomes ENAMETOOLONG. Refused uses NotAFileError(info) for a non-regular file and EACCES for no write bits; when it reaches host access, that call sets errno itself. An unknown lock or handle gets EBADF, and a caught bad_alloc gets ENOMEM. Discard saves errno first and restores it after its cleanup, so the failure's reason survives.

For the public entry points, I'd rather not sprinkle NoteHostError calls through every return. Instead I'll move the bodies into anonymous-namespace OpenReplacement and CommitReplacement. Each of those returns -1 with the reason left in errno. The exported DosOpenReplacement and DosCommitReplacement then become thin wrappers that call NoteHostError(errno) once on failure. This follows the promise in dos_host_calls.h that every file service notes its error exactly once, where it fails. DosLockFile is getting the same split. One alternative is to call NoteHostError at each failure site, but that risks missed paths and double notes. Another is to return negative errnos, but that would change the int contract callers rely on.

Edge cases. The commit wrapper treats any nonzero result as failure and normalises it to -1. Commit's success path, FreeSignalSlot followed by SyncDirectory, must not note anything when it succeeds. On the paths that need errno preserved, CloseDirectory in the bad_alloc path runs before ENOMEM is assigned, so that order is fine. NotAFileError needs to be declared where this file can see it; it probably lives alongside the lock code. DosAbandonReplacement reports nothing and stays as it is.

Tests should set up a fake host table through DosHostCallTable and then check DosLastHostError after each case. An unknown lock or handle should give EBADF. A directory target, or any non-regular file, should give NotAFileError's value. A mode-0444 file should give EACCES. A link loop should give ELOOP. A rename failing with EXDEV, followed by Discard's unlink failing with something else, should still report EXDEV. The tests should also confirm that a success does not touch a previously cleared error.